When a station waits, for instance for a phone to settle, the host cannot tell until the wait has finished, so long pauses look like a hang. The host should learn of each wait as it begins, and show the long ones to the engineer.

Right now Clock::wait either sleeps for real or, when the clock is virtual, only moves nowMs_ forward. Nothing outside the clock finds out that a wait has started. A host that wants to report a long pause has no way to hear of it before the pause is over. I plan to let the clock hold one std::function that takes the milliseconds and is set through setListener. wait calls it first, before the sleep and before nowMs_ moves, so the host sees the pause as it starts. An empty function means nobody is told, which keeps the default path as cheap as it is today. I am using a callback rather than a log or a polling flag, because the host decides what counts as long and how to show it.

reset() clears only nowMs_, so the listener stays in place across a station reset. The header comment should say so. The header also needs <functional>. Tests should check three things. The listener gets the exact millisecond count before the time moves on. It fires under a virtual clock too. It still fires after reset().